The activity graph window copies each field of the activity analysis into its own separate members, and then reassembles them for its state. Every new analysis field has to be wired through in three places. The window should hold the analysis result as one unit so the two cannot drift apart.

Right now CActivityGraphWnd keeps seven loose members: sourceEnvelope, processedEnvelope, limiterTrace, dynamicsTrace, hasLimiterTrace, hasDynamicsTrace and durationSec. RebuildEnvelopes calls AnalyseActivity and then moves or copies each field of the returned ActivityAnalysis into its matching member, one by one. GetState then rebuilds an ActivityAnalysis for state.derived with a brace initializer that depends on field order. That is a trap. If a field is added or reordered in ActivityAnalysis, the brace list can compile and still place values in the wrong slots, and a new field can easily be forgotten in one of the spots.

I'll store the whole ActivityAnalysis as a single member called derived. Rebuilding becomes one assignment, and GetState copies it across. I'm not flattening it or wrapping it in an accessor, because the state already carries the same type, so keeping that type is the natural fit. The feed path is unchanged, so clearing the processed audio still leaves derived with the source's duration and no limiter trace. The window test reads these fields directly, so it has to switch to graph.derived.processedEnvelope, graph.derived.hasLimiterTrace and graph.derived.durationSec. It should still check the column count, the limiter flag, the 1.5 s processed duration, and the fall back to 2.0 s after an empty feed. Any other direct readers of the old members probably need the same update.